The test sources and the HTTP client code are formatted inconsistently. Many lines in this test file run well past the width the rest of the project keeps to, such as the `responder` calls, the long `EXPECT_EQ`/`EXPECT_TRUE` assertions and the message strings. Elsewhere, short functions and switch cases sit on one line in some places and not in others. I want the whole tree brought to one uniform style, so that reading and diffing the code stops being a fight with layout. Nothing the code or the tests do should change.

The `Carretera` tests build a fixture on a fake web server, open the main window and assert on labels, dialog boxes and the requests the server recorded. Functionally they are fine. The problem is layout. Several statements sit on a single very long line: the `web.responder` call in the constructor, the responder for the PDF report, the `endsWith` check on the first request, and the two assertions comparing against Spanish message texts. The sibling files have the same issue. They also mix single-line switch cases, one-line function bodies and hand-aligned trailing comments with the more expanded style used elsewhere.

The cause is that this code has been formatted by hand, or not at all, rather than by one shared rule. Patching only the lines that happen to bother me would leave the inconsistency in place, and the next edit would reintroduce it. So I'd rather run the project's formatter over every affected file in one pass. Then the layout is whatever the tool produces, and later changes can be checked against it.

Here that means breaking each over-long call after its first argument or after the opening parenthesis, and indenting the continuation. Brace-initialised reply tuples like `{200, "application/pdf", informePdf(), 0}` and the `QStringLiteral` arguments stay intact on the continuation line. In the other files the same pass gives each switch case its own line for the `return`, expands `cienDias` into a normal function body, reflows the lambda passed to `perform`, and re-aligns the comments in `Transfer`. No identifier, literal or expression should change, only whitespace and line breaks.

The one spot that needs care is the adjacent string literals `"Pe\xF1" "as"` in the `Trae` test. They are deliberately separate so the hex escape ends at `F1` instead of swallowing the following letters. The formatter may put them on separate lines, which keeps them distinct tokens, so the byte sequence the server sends is unchanged. I'll still check that spot by eye after formatting. I'll also confirm that the non-ASCII text in the expected messages ("página", "conexión", "Sábado", "€") comes through byte for byte, since any re-encoding would break those comparisons.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which is the real guard here. It is also worth running the formatter a second time to confirm it is idempotent, meaning nothing moves. That shows the tree now matches the style and a formatting check can be enforced from here on.